Tab completion in the text adventure's line editor breaks on letters outside the Basic Multilingual Plane. When the candidates share a prefix that ends partway through such a letter, the offered completion can cut it in half. The count of characters the player has already typed is given in UTF-16 units, where the editor counts whole characters, so the wrong number of typed characters gets replaced. Completion should always work on whole characters, whatever script the names use.

Today `elegir` reports how much the player has typed as `trozo.size()` and compares `prefijo.size()` with it. Both are UTF-16 unit counts. The line editor, as I understand it, counts whole characters, so any letter stored as a surrogate pair makes the replace count too large by one per pair. Separately, `comun` walks the names unit by unit and truncates wherever case folding first disagrees. Two different astral letters can share a high surrogate and differ only in the low one, so the common prefix ends up holding a lone high surrogate. Offering that would put a broken character into the line.

I'll add a small `caracteres` helper that counts units minus low surrogates. It is cheap and fits how the line editor counts characters. I'll use it for the count returned in both the unique-match and shared-prefix cases, and for the comparison that decides whether the prefix actually extends what was typed. I'll leave `comun` on units, since truncation is done by index, but step back one position when the cut would land on a low surrogate, so a pair is never split. The `i > 0` guard matters for a string that starts with a stray low surrogate. Tests should cover a typed piece containing an astral letter, checking the returned count is in characters. They should also cover two candidates that diverge inside a surrogate pair, checking the prefix keeps only whole characters and offers nothing when it gains no full character.